The reel tick window's "transfer to press" and "transfer to unit" actions each carry their own copy of the same flow: confirm with the user, gather the ticked reels, run the store call, refill the grid and report how many reels could not be moved. The "is anything ticked?" check is also written out twice. Because of this, the two actions can drift apart whenever one is fixed and the other is not. I want a single shared path for both, with exactly the same prompts, skipping rules and end-of-run reporting that users see today.

Today `transferToPress` and `transferToUnit` repeat the same body almost line for line. Each asks a Yes/No question with `gCompName` as the caption and builds a `QList<ReelMove>` from the ticked rows up to `leadingRows(ReelTickModel::ColReelNo)`. Each sets `meant` to the list size and calls the store inside `guarded`, resetting `meant` to 0 if that call fails. Both then call `FillGrid` and `GrInvoice_Scroll`, and finish with `tellNotMoved(meant - moved, meant)`. There are only a few differences. The question text differs, and the store call is either `issueToPress` or `moveToUnits`. The press path sends an empty destination. The unit path uses the trimmed `unitCode` and skips any reel whose destination is empty or equals `gUnitCode`. Only the unit path re-enables `m_cmSet` afterwards, based on whether `m_txUnitCode` is empty. Separately, `CmSet_Click` and `transferToUnit` each hand-roll a loop with an `&& !any` guard to decide whether anything is ticked.

I will add one helper, `runBatch(question, toUnit)`, that holds the shared flow and uses the boolean for those few points of difference. I considered passing the store call in as a callable. The destination rule and the `m_cmSet` re-enable step also depend on the mode, though, so a callable would not cover everything. A single flag keeps all three differences readable in one place. `transferToPress` and `transferToUnit` become thin wrappers around it. `transferToUnit` keeps its own earlier checks first: the "Please Select an Entry." message, and the branch that focuses `m_cmSet` and returns. Only after those does it call `runBatch`. The ticked-row test becomes `anyTicked(rows)`, which returns as soon as it finds a ticked row. `CmSet_Click` passes the `ColGsm` row count and `transferToUnit` passes the `ColReelNo` count, so each keeps the bound it uses today.

The details have to survive the move exactly. Reels are skipped only when `toUnit` is set; in press mode the destination stays an empty `QString` and no ticked reel is filtered out. The trimmed code is what gets compared with `gUnitCode` and what gets stored. The `m_cmSet` re-enable still runs after the refill and scroll, and only in unit mode. `meant` still goes to 0 when `guarded` reports a failure, so `tellNotMoved` does not claim reels were left behind after an error that has already been shown. If the user answers No, `meant` and `moved` both stay 0, but the grid is still refilled and `tellNotMoved` is still called, just as in both versions today. The row count in `runBatch` is computed again with `ColReelNo`, which is what both old bodies used.

The header needs declarations for `anyTicked` and `runBatch` next to the existing private helpers. I will add a short comment on `runBatch` saying that it asks, moves the reels, refills and reports.

The benchmark driver has the same kind of duplication in its two timing loops, so I will fold them into one lambda. It takes a label, the run itself and the undo SQL, and keeps the best of three timings. The `back` list was never used, so it goes. The press run currently copies `there` before calling `issueToPress`. Before I pass `there` directly, I need to check that `issueToPress` does not modify its argument.

A test should cover both modes. In press mode, every ticked reel is passed with an empty destination and nothing is skipped. In unit mode, reels with a blank destination or one equal to `gUnitCode` are left out of the batch and do not count towards `meant`. A store failure should produce no "not moved" message. Answering No should move nothing but still refresh the grid. After a unit transfer, `m_cmSet` should be enabled exactly when the unit code field is non-empty, and a press transfer should leave it unchanged.